The per-item copier can only write an item into the target folder under the same name it has in the source. The reworked tree walk needs to place a file, symlink, hard link or special item under a different name in the target while still reading it from the source under its own name. Everything the copier does on the target side should follow that name: the "unchanged" check, symlink comparison, the final replace, and the paths in messages. The existing copy-under-the-same-name behaviour must stay exactly as it is for every current caller.

Today `ItemCopy` holds a single `m_name` and uses it on both sides. On the source side it builds `m_sourcePath` and reads symlinks through `m_folder.sourceFd()`. On the target side it uses the same name for `fstatat` in the skip-unchanged test, for `readLink` on the target's link, for every `renameat` that moves a temporary into place (regular files, hard links, and the last path that sets times with `utimensat`), and for the `fstatat` that checks whether an existing target entry is already the same inode as the first copy of a hard link. `targetPath()`, which feeds messages, also joins `m_name`. So there is no way to ask for "read this, write it as that".

The fix is to separate the two roles. I add a second name, `m_targetName`, passed in through the constructor. Every operation on `m_folder.targetFd()`, and `targetPath()`, switches to it. Source-side reads keep `m_name`. I considered passing a whole target path or a second `Folder`, but the target directory is still the folder's own target descriptor; only the last path component differs. A second name is the smallest correct change, and it keeps all the `*at` calls relative to the same descriptor.

For callers, `copyItem` stays as it is and now passes `name` twice, so existing behaviour is unchanged. A new `copyItemAs` takes the extra `targetName` and is declared next to `copyItem` in the header. The member is a `const std::string &`, like `m_name`, so the caller has to keep the target name alive for the duration of `run()`. That holds for the direct construct-and-run calls in both wrappers, but any queued use from the walk has to respect it too. I still need to check how the temporary names are formed before the renames. If they are derived from the item's name, I want to confirm that using the source name there does not clash with the temporary of another item that ends up at the same target name.

The hard-link branch needs some care. `firstCopy` is the path of an earlier copy, so it is unaffected by this split. The "already linked" test, however, must look at the entry under the target name, because that is what this run would replace. Separately, `openFolderPath` is now called with only the folder path when `firstCopy` reaches `PATH_MAX`. Its signature has changed elsewhere, and the unused fresh-flag out-parameter goes away, so this call has to follow.

Edge cases: with skip-unchanged on and a non-fresh folder, a stale entry under the source name must not count as unchanged when the target name differs. A symlink must be compared against the link at the target name. For case-folding folders, where `claimName` decides which spelling is the first, the target-side name is what matters. When source and target names are equal, every path reduces to what happens today.

Tests should cover several cases. A regular file copied under a different name must appear only under that name, with its content and times. A second run with skip-unchanged must count it unchanged, and it must be rewritten once the target differs. A symlink copied under another name must keep its text and be recognised as unchanged on a rerun. A second hard-link occurrence written under a different name must end up as a link to the first copy. Ordinary `copyItem` runs must behave as before.